The SolverRunInTableWindows benchmark reports only the run time and the step count. It cannot show how often the solver actually processed GUI events during a run. A slow result therefore can't be put down to event processing, and it is impossible to check that throttling holds pumping to at most one pass a frame. The benchmark should report, per run, how many pumps processed events.

The benchmark opens the Solver, Log and Section Parameter tables in their windows and times fncSolverRun while the solver pumps events through the QtPump. QtPump::pump returns early when the throttle says a pump is not due. Otherwise it calls processEvents and marks the throttle as pumped. Nothing counts those real passes, so the benchmark has no view of the event work inside the measured time. I'll add a counter on QtPump that increments right after processEvents and throttle_.pumped(). Throttled calls that return early then don't count, which matches "pumps that processed events". I'll expose it through a read-only passes() accessor.

In the benchmark I read pump.passes() just before ResumeTiming and again in the paused section after the run. I sum the difference, so the setup's own QApplication::processEvents calls and the pre-loop layout are excluded. Those call Qt directly and probably never go through the pump anyway, but taking the delta keeps the count clean either way. The counter is reported as event_passes, averaged over state.iterations(). The header comment documents it, with the expectation of at most one pass a frame. The int counter can't realistically overflow here. If a benchmark checks this, it should pin that event_passes stays within the frame count implied by the run time.